The machine-hours consumption report and the availability run each keep their own hand-written list of the maintenance-file tables and columns that the machine-hours reading needs. The two lists hold the same entries and can drift apart, so one screen could check less than the reading actually uses. The list of what the machine-hours reading reads of the maintenance file should be declared once and shared by every screen that uses it.

Right now RepConsumoHtro::construyeTrabajo opens the maintenance database and calls exigeTablas with a file-local TablasLeidas. That list has ClasesEquipo, Maquinas (including the oddly spelled CoidigoMaquina and Compañia), Horometros and HorasAdicionales. These are what ConsumosStore::HorasMaquinas reads. The availability screen has its own TablasLeidas, which repeats those same four entries between Compañias and the workshop and deductible tables. If anyone edits what HorasMaquinas reads, they have to find every copy, and a copy they miss lets a report get past the check and then fail partway through reading. I want to move the four entries into one function, TablasHorasMaquinas, placed next to the maintenance-database helpers (RutaDatabaseM). The report can then call it directly. The availability list gets built by concatenation instead: Compañias first, then TablasHorasMaquinas(), then its own extra tables. That keeps the comment's "lists' tables first" ordering.

Each list is a function-local static. The availability static calls TablasHorasMaquinas() while it initializes, which is fine because that one is a function-local static too and is built on first use. The function still needs a declaration in the header that both screens already include, and that header probably needs the TablaLeida type. A test should check that the report's required tables equal the shared list. It should also check that the availability list still holds the same ten tables in the same order, with unchanged column names, including the odd spellings.